The bishop's mitre slit looks wrong. It should read as one clean diagonal groove across the front of the mitre, but it comes out as a jagged row of notches that steps from one ring of the turned mesh to the next. The pieces also carry more body outline points than they need. The bishop and queen are turned with their own fixed segment count rather than the one the other pieces share. The knight's ears are small and its mane ripples are coarse. I want a smooth, continuous slit, leaner and consistent piece meshes, and a slightly better-proportioned knight head.

Right now the bishop's shaper handles only the mitre's outline points. For each vertex it measures the distance to a tilted plane given by a fixed normal and a height of top + 0.5. Inside a band of ±0.045 around that plane it pulls the vertex toward the axis, most strongly at the front. Each lathed ring stays at its profile height, so the band can only pick up whichever ring points happen to fall inside it. Because the plane is tilted, the rings it catches change as you go around the piece. That is the cause of the staircase: the groove has no vertices of its own, and cutting deeper or wider only makes the steps easier to see.

I don't want to refine the mitre profile until the steps vanish, so I'll move the vertices instead. First I copy the mitre's outline points into their own list. A radiusAt lookup then interpolates radius linearly by height, clamping at both ends. I pick the interior outline point closest to a slit height of top + 0.47 as the floor point. Restricting the choice to interior indices guarantees a neighbour on each side, and it keeps middle − bottom and peak − middle from being zero, as long as the profile heights are distinct.

Each column gets its own groove height from facing = cos(angle − π/4). The groove height is the slit height minus the radius at that height times facing times a slope. That definition is circular, since the radius depends on the height, so I settle it with four fixed-point passes. Below the floor point I remap the column's points linearly from the bottom up to groove − halfWidth. Above it I remap them from groove + halfWidth up to the peak. The floor point sits exactly on the groove. Every vertex takes its radius from radiusAt at its new height, so the silhouette stays as it is. Only the floor point is pulled inward, by depth times facing × 2 clamped to [0, 1]. The cut is deepest at the front right and disappears wherever facing is not positive. The result is a V-shaped groove whose edges run straight around the piece.

The risk is folding. If groove ± halfWidth ever dropped below the bottom or rose above the peak, a column's heights would stop increasing. With a slope of 0.75 and mitre radii around a couple of tenths, the swing should stay well inside the mitre, but I'll check it against the real profile. The shaper now captures by value, and the mitre list travels inside radiusAt, so the lambda doesn't depend on locals that go out of scope.

A few other things go along with this. The bishop and queen switch from a literal 40 to the shared turns count, so every turned piece uses the same segment count. The body curves of the pawn, rook, bishop, queen and king drop their subdivision from 3 to 2. The knight gets a slightly larger skull cone, larger and less flattened ears, and finer mane locks: eight waves instead of six, with a smaller amplitude. The knight's isosurface cell grows from 0.038 to 0.04, which should roughly make up for the extra geometry. Elsewhere the board texture's shade count drops to 24, and the reflection blend gets a comment. Neither is related to this file.

A test should check that each bishop mitre column's heights strictly increase from bottom to peak, and that the floor vertex lies on the tilted groove surface. It should also check that no column facing away from the front right is cut, and that vertex counts follow the shared turns count.